When a PDB file writes modified residues inside a chain as HETATM records, for example the selenomethionines in 1A8O's chain A, the reader splits the chain into pieces. Each middle piece is bonded at its start to the piece before it and at its end to the piece after it. Today every such piece is reported with "WARNING : chain … is cyclic ?", even though none of them forms a ring. The warning should appear only when the chain's first and last residues really are joined to each other. That keeps real cyclic peptides flagged without flooding the output with false alarms.

At present, set_mod_ counts how many ends of a chain piece are joined, and it issues the "is cyclic ?" warning whenever joined_ends reaches 2. Each end is tested by joined(r, chain, first_end). That function walks every link row and asks whether any row attaches the end to a polymer: through chain_bond, through a link whose connection class from set_iconn_ fits the residue class, or, as a fallback over all rows, through bonded_at on the atom named "N" or "C". Nothing ties the two ends to the same row. A piece bonded at its start to its left neighbour and at its end to its right neighbour therefore counts as two joined ends and gets called cyclic. This is exactly what happens to 1A8O's pieces Aa to Ae.

The warning needs a stronger condition. There must be one link row that joins the first residue rs at its start and also joins the last residue re at its end. For that I need a per-row form of the existing tests. I will split joined into row_joins(l, r, chain, first_end), which holds the whole body for one row. joined itself becomes a loop over rows, so its meaning for the terminus types stays unchanged. In the same way, bonded_at's loop body moves into row_bonds_at(k, r, name). bonded_at keeps its loop, and row_joins calls row_bonds_at on its own row l instead of scanning every row. In the old code, that fallback ran once after the whole loop, over all rows. Once it is evaluated per row and OR-ed inside the loop, joined still returns true exactly when some row satisfies any of the conditions, so its result is the same.

I also considered simply checking whether either neighbouring piece exists, or comparing chain identifiers of the partners. Either approach would need knowledge of how the reader names pieces. The link rows already carry the residue and chain of each side, so asking whether one row serves both ends is the direct statement of a ring. On top of that, ends_joined_to_each_other(rs, re, chain) is just a loop over l requiring row_joins for rs with first_end true and for re with first_end false. The warning condition becomes joined_ends == 2 plus this check. The terminus types that set_mod_ assigns are left alone.

There are edge cases to keep in mind. A single-residue piece has rs equal to re. A row that joins it at its N to the left neighbour does not also join it at its C, because chain_bond and the name tests look at different atoms and sides. That should hold, but it depends on chain_bond's details. Rows marked 'S' in ln_used are still skipped. Gap and "?" rows, and self-links within one residue, still do not count for the atom-name fallback. A true head-to-tail peptide has a single link row from the last C to the first N, so it still satisfies both ends on that row.

The existing CyclicPeptideKeepsItsTypesAndWarns test should keep passing unchanged. It pins the warning text and the iterm_s_type and iterm_f_type of 1.

I will add a test that reads 1A8O.pdb from the test data directory. It should assert the piece list "AA  1 Aa  33 Ab  1 Ac  28 Ad  1 Ae  1 Af  5 Ag  88 ", so the split is fixed as expected, and it should check that "is cyclic" appears nowhere in the output.